The parameter table binds each row to a field of cParameters through an untyped accessor. Nothing stops a row from pointing at a field of the wrong type: a Bool row on a QString, or an Enum row on an int. A mismatch like that compiles cleanly and then corrupts memory or misreads values at runtime. I want such a mismatch to be a compile error. The rows in the "Program Options" section also spell out a long lambda each, and one row is built by hand. That section should read as compactly as the rest of the table.

Today every builder (B, I, E, T, V, H, PathList, ExecList, ScheduleList) takes a Ref, a function from cParameters& to void*. The FIELD macro produces the name string plus a lambda with an explicit void* return type. So the member's type is erased at the point where the row is written. Later the readers and writers cast that void* according to the row's Kind. If someone writes B("x", &p.someQString...) or puts an I on a qint64, the cast is wrong and nothing catches it. The programOptions table goes further and writes out full lambdas by hand, and for CompareA it writes a raw Spec initializer because T had no way to carry Special::Comparer.

The fix I want is to keep the member's type until the builder has seen it. I'll split the address part out of FIELD into an AT(member) macro. It returns &p.member with its natural pointer type, not void*, and FIELD becomes the name plus AT. The builders become templates on the lambda type. A helper alias MemberOf strips the pointer from invoke_result_t of the lambda. A bind<Wanted>(at) function static_asserts that MemberOf matches Wanted and only then returns a captureless lambda that calls At{}(p) and converts the result to void*. Captureless lambdas are default-constructible in C++20, so At{} works. The result still converts to the existing Ref, so Spec and all consumers stay as they are.

Why not just change Ref to something typed, or use pointers-to-member? The table mixes several kinds in one array of Spec. A typed Ref would need a variant or a template Spec, which ripples into every reader. Pointer-to-member would also work for nested fields like Programm.pSplash only awkwardly, since it needs two hops. Keeping the lambda but checking its type at the builder costs nothing at runtime and touches only this file's builders.

Each builder checks against its kind's storage: bool for B, qint32 for I, QString for T and V, qint64 for H, TMyStringList for the list rows. Enums are the edge case: E rows serve different enum types. The code reads and writes them through one byte, so I'll assert instead that the member is an enum whose underlying type is quint8, via a small isByteEnum helper. It has to guard underlying_type_t behind is_enum_v, because underlying_type on a non-enum is ill-formed. Then I bind to that enum type itself.

T also gets an optional Special parameter, defaulting to None, so CompareA becomes an ordinary T row with Special::Comparer. Its old initializer left defText and options at their defaults. I should check what Spec's defaults for those are before passing "" and Fix, and confirm the reader treats a null and an empty default text the same. The programOptions rows collapse to one line each with AT. I need #include <type_traits> and an #undef AT next to #undef FIELD. Every existing FIELD row now goes through the assertion. If any current row is mistyped, the build will say so, and that mismatch is a real bug to fix rather than silence.

For testing, the main guarantee is compile-time. The useful check is that the whole table still builds and that round-tripping a profile gives the same values as before, especially CompareA with its Comparer handling. A negative compile test would also help: a B row on a QString member should fail with "the row's kind does not match its field's type". An E row on a qint32 should fail the one-byte-enum assertion.